The wave volume slider cannot be driven by a screen reader that sets its value directly rather than sending key presses. Assistive tools need to see the control as a slider, with its current value, range and step size. When they set a value, the slider should move and the new level should be written to the output volume, the same as when a user drags it. Today that path leaves the system volume unchanged, so users relying on assistive technology cannot adjust wave volume.

TWaveVolumeSetting is a vertical QSlider with a range of 0 to 26 that writes to the output volume when the user moves it. The constructor sets up ticks, size and range, and the writing is probably tied to the user-driven slider-movement path rather than to every value change, so that outside changes followed on refresh do not write back. A screen reader that sets the value through the accessibility value interface does not go through that path in a way that reaches the output volume. So assistive clients can probably read the control, but setting it does not change the volume.

I will write a small accessible implementation that derives from QAccessibleWidget with the Slider role and also implements QAccessibleValueInterface. It returns itself from interface_cast for ValueInterface. It reports value, minimum, maximum and singleStep from the slider, and gives the value as text for QAccessible::Value. The key choice is that setCurrentValue calls setSliderPosition and not setValue. setSliderPosition takes the same route as a drag, so the volume write happens there. setValue would skip it and keep the bug. I register the class through a factory installed once, using a function-local static in the constructor. The factory matches the class name "vortan::TWaveVolumeSetting" and checks isWidgetType before casting. Every other widget gets nullptr back, so Qt's default handling stays in place for them.

A test should build the slider against a fake output starting at zero and query its accessible interface. It should check the Slider role, the name "Wave volume" and a maximum of 26. Then it should set the value to 13 and confirm exactly one write of 0x7ff87ff8. Last, it should confirm the Value text reads "13". The test sets the slider horizontal, and the drag path should not depend on orientation.